The main window keeps the editors' drag and page-channel state in loose member fields, and tests cannot see what commands it sends to the unit. I want the editor logic able to run against a narrow host interface over the window, with its state grouped in one place. I also want tests able to watch every command the window hands to the link session.

Today TfmMain::FormCreate sets FDragBand and FLastDragBand to -1 one by one. It also sets FGatePageChannel to 0 and FCompPageChannel and FLimitPageChannel to 2, and FStartupRefresh is a plain field that is switched on around ResetPeqDisplays and RefreshControlsFromImage. I am moving these into one EditorState value that the window owns, so editor code can reach it through EditorHost::State() without depending on the whole window. The reset in FormCreate becomes a single assignment of a default EditorState. That means the defaults of -1, 0 and 2 must now live in the EditorState definition, and I have to check that they match exactly. StartupRefresh() has to read the field from the new struct.

For tests, I am adding a send observer. SendCommand calls it, if one is set, with the command and the noCoalesce flag before passing the command to FSession. The frame mode is not passed to it. Doing it this way means tests do not need a fake LinkSession. A test should check that the observer sees each command along with its noCoalesce value, and that no observer means the command is simply sent.